The tile picture code has grown more layered than it needs to be. Settling each tile's one-bit mask happens in two separate places, one for the 34 sheet tiles and one for the extra numeral pictures, and a small wrapper exists only to feed the second. The element renderer spells out a five-way switch for what amounts to "grey band for a water clue, then a tick or a cross". I want this tidied so the lookup and drawing read plainly, with no change at all to the pictures or drawn elements players see.

Today `TileImageSet::tile` fills its cache from two helpers. `sheetPicture` copies a tile's ARGB32 pixels out of the built-in sheet and calls `TileArt::settleMask` on the copy. `loadPicture` reads a numeral PNG through `readPicture`, converts it to ARGB32 and calls `settleMask` too. Both paths end the same way, so the mask step belongs once in `tile`, right after `pictures_[i]` is filled. `sheetPicture` then just returns the copied image, and `loadPicture` folds into a `readPicture(...).convertToFormat(QImage::Format_ARGB32)` at its one call site. I still need to check that nothing else calls `sheetPicture` and relies on it returning a settled mask.

For edge cases, `sheetPicture` returns a null image when the sheet is not 34 tiles' worth of bytes. `readPicture` can also return null, and converting a null image stays null. The old `loadPicture` already passed a possibly null image to `settleMask`, so calling it on a null picture in `tile` asks nothing new of it. The `loaded_[i]` flag is still set before filling, so a failed load is cached as null exactly as before.

In `renderElement`, after the mark picture is drawn, the switch on `state.reveal` does three things. For `Clue` it draws `greyBand` only when the mark is `Water`. For `Found` or `FoundShown` it draws the tick, and for `Wrong` the cross. Every other reveal returns true. Two plain conditions cover this: the water-clue band, then a single `drawPicture` choosing tick or cross, whose result is returned. A clue never matches the tick-or-cross test, so it still returns true. `picture(index)` collapses to a single bounds-checked expression with the same 0 to `count()` range. In the companion tile-art code I am doing similar tidying. `fromRule` had one caller, so I inline it and drop its `<functional>` include. The two transforms are built by chaining from `QTransform::fromTranslate`. `paintShip` loses its early return on an empty outline, because drawing an empty path paints nothing.

Since nothing visible should change, tests should pin the output. Each tile index from 0 up to `count()` should give the same pixels and alpha as before, for both sheet tiles and numeral pictures. Out-of-range indices should give a null image. For every reveal state, with water and non-water marks, `renderElement` should produce the same image and the same return value. Shape pictures and ship drawings should match at a few sizes, including a code whose outline is empty.